When the settings file cannot be read at start-up, or cannot be saved at exit, one of the program's two front ends only prints a line on stderr or says nothing. The user should be told in the program's own message, the same way in both front ends.

Today `SaveSettingsAtExit` does the whole job inline. It skips the write when `IniReadFailure()` is non-empty, calls `WriteIniSettings`, prints the reason on stderr, and shows an error box built from `ErrItem(922)` with the path and the reason. `ShowSettingsReadFailure` formats `ErrItem(920)` the same way. The other front end repeats the skip-and-write rule but stops at stderr, and never reports a read failure. Rather than copy these rules a third time, I move them next to `WriteIniSettings`. There, the settings code builds the text from a format the caller passes in. Each front end keeps its own message table and its own way of showing the text.

Here both functions become thin callers that show a box only when the text is non-empty. The rule about a failed read stays: those settings are not written at the end of the run. The stderr line also stays. If the format is empty, I still need to check what `FormatChecked` returns; probably an empty string, so no box appears. Tests should pin down that:
- both texts are empty after a good read and a good write;
- no write happens after a failed read;
- a failed read or failed write yields a text carrying the path and the reason.